Several lines in the SOAP client sources and their tests run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Wrap them with no change in behaviour: the French error texts, the documentation comments and the test expectations must stay word-for-word the same. While touching the tests, widen two cases the suite misses: a description whose SOAP 1.2 binding carries no transport attribute, and a list item marked nil with the value "1" rather than "true". Both are valid in real service descriptions and answers.

Today some statements are simply too long. In the client sources, StreamedResult::Failed builds its "stopped before the end of the document" message on one long line. The PerformHttp comment has one line that overruns. ReadWrapperElement, ReadOperation's parameter list and its undeclared-prefix problem text, and ServiceDescription::Operation's throw are all single long lines. The test file has the same issue in the Description helper's closing binding, the one-line Answer helper, the attribute-building loop, the request-body EXPECT_NE, and the ProposedDocumentPath loop. Nothing is wrong with what these lines do. They only break the formatter's limit.

I plan to re-wrap each one the way the formatter wants: continuation operands aligned under the first, and a line break after an if or for header when its body will not fit on the same line. I will not add helpers or temporary variables to shorten the lines. That would touch logic for a cosmetic goal and make review harder. Every string literal must keep its exact text, accents and spacing, because the tests compare messages and request bodies character for character. In the request-body EXPECT_NE I only move the searched text and the trailing stream of the request to their own lines. In the Description helper I break the concatenation before the raw string that closes the binding, so the generated XML is unchanged.

The two test tweaks are small but deliberate. First, the Docs12 binding in Description currently declares the SOAP over HTTP transport. Dropping that attribute means the SOAP 1.2 binding still uses the soap12 namespace but carries no transport. The test still expects calls to go through the SOAP 1.1 port, P11, and not to the "/wrong" address of P12. So the client must keep passing over the 1.2 binding because of what it is, not because of a particular attribute. I should check how the binding is chosen in the description reader, probably by namespace. If it relied on the transport attribute, this case would expose that.

Second, in the list-answer case with the CDATA item and the character references, the nil marker changes from xsi:nil='true' to xsi:nil='1'. The expected texts stay "3|<b>gras</b>|1", "4|été|2" and "". So a nil item written with "1" must still give an empty string and not be dropped. XML Schema allows both "true" and "1" as boolean values. I need to look at how the answer reader tests nil. If it compares only against "true", the reader has to accept "1" as well. Note that in this case the xsi prefix is used without a visible declaration inside the literal, so whatever the current case relies on for that still applies.

Edge cases to keep in mind: in the Description helper, the operations string is inserted into both the port type and the 1.1 binding. Re-wrapping must keep both insertions. The Answer helper must still put content between the Reponse tags with the same namespace. The loop that builds 15000 attributes and namespace declarations must produce the same string after it gets a braceless body on the next line.

The tests should show two things. The formatting work changes no behaviour, so every existing expectation, including the exact request body and SoapAction, still passes without edits. The widened cases show that a SOAP 1.2 binding without a transport never catches the call, and that a nil item marked "1" reads as an empty entry in order.